Window tests for the identify, monitor and execution windows each carry their own copy of the same inline lambda: it makes an in-memory serial port, records a pointer to it and returns it as a SerialPort. The duplication is noisy and easy to let drift. One shared way to build that port factory for tests is wanted.

In this test, IdentifyWindow takes a port factory. Right now the test passes a lambda that captures port by reference. The lambda makes a MemorySerialPort with make_unique, stores the raw pointer in port and returns it as a unique_ptr<SerialPort>. The ExecutionWindow and MonitorWindow tests and the WindowRig helpers repeat the same lambda, differing only in whether they capture by reference, through this, or through a pointer-to-pointer. That shows the only thing that varies is where to write the latest port. So I'll add one free function next to MemoryDevice that takes a MemorySerialPort** and returns a comm::SerialPortFactory, and I'll declare it in the memorydevice header, which then needs serialport.h for the factory type.

Each caller passes &port, or port when it already holds a pointer-to-pointer, and includes memorydevice.h. The returned lambda captures the pointer by value. So the variable it writes to has to outlive the window, the same as with the reference captures today. Each call overwrites *made, so the test drives the most recently opened port, which matches current behaviour. No new test is needed. The existing window tests passing unchanged is the check.